When a save is refused during reconcile, the change is undone, the user is told why, and the dataset is read again. The post then returns normally, though, so whatever the caller meant to do after a successful save still runs. The operation should stop silently there instead.

Today AplicaAposGravar calls cds.applyUpdates(-1) and then refresh(). If a change is refused, CancelaReconcilia undoes it and shows the dialog, but post() then returns as if nothing went wrong. Code that follows the post, such as closing a form or moving on, carries on after a failed save. The count that applyUpdates returns is thrown away, yet it already says whether anything was refused. So I keep it and throw ui::Abort when it is above zero, after the refresh. The dataset still shows the database rows, and the reconcile dialog has already told the user why. Abort is the silent exception, so no second message appears on top of the dialog. I still need to confirm that ui::Abort is caught quietly at the UI level.

The comment in the header should say that the posting operation ends there. I also need the include for ui::Abort. Both tests that provoke a duplicate COD_BAIRRO must now expect ui::Abort from cds.post(). They should still check that changeCount is 0, that the row count is unchanged, that the database value is intact and that exactly one dialog was shown. Saves with nothing refused must not throw.